When a user picks a display scale that doesn't fit the current screen, the editor displays a smaller zoom step but still saves the larger chosen value. Reopening then restores a size that doesn't fit. The saved scale should match what is actually shown.

Right now chooseDisplayScale, per its header doc, stores the scale exactly as the user chose it, on the theory that a larger screen could use it later. It shows the largest zoom step up to that value that fits the screen and raises a toast when that step is smaller. The stored value and the visible value can therefore disagree. Anything that reads the setting back would then resize to something that overflows the screen. I'm changing the contract so the value persisted is the step actually shown. setDisplayScale already clamps to 0.75..1.5, stores the value and resizes, so the implementation probably just computes the fitting step first and passes that to setDisplayScale rather than storing the raw choice. The coalesce flag should still be passed through for slider drags.

The implementation of chooseDisplayScale needs to change to match, and any UI that echoes the chosen value probably needs a look so it reflects the stored one. A test should choose a scale larger than the screen allows and assert that getDisplayScale and the persisted setting both equal the shown step, with the toast still appearing. It should also check that a choice that fits is stored unchanged.